Saving and loading scenes is slower than it should be. Each value read or written looks up its record layout by block number and then its field by parameter number, and both lookups scan a table from the start. The channel, FX, GEQ and system tables are large, and this runs for every value of every element of every scene. The lookups should become cheap and independent of table length. They must give exactly the same answers as today, including the case where a block or parameter appears more than once and the first entry wins.

There are two linear searches on the hot path. SceneBlockLayout walks kSceneLayouts and returns the first entry whose block matches, or nullptr. PrmFieldOffset then walks layout.fields from the first field until it finds the parameter, skipping every field of every lower parameter on the way. Both run once per value, and the walks run for every bus of every scene saved or loaded. The cost therefore grows with the size of tables like kCh, kFx or kGeq, with no real work to show for it.

For the block lookup I will build a constexpr array indexed by block number, sized kBlockMainC + 1, with one layout pointer per slot. To keep first-match semantics, a slot is filled only while it is still nullptr. SceneBlockLayout then does a bounds check and returns nullptr for a negative block or one past the end, which matches what the search gave for an unknown block. The array size assumes no scene block number is above kBlockMainC. Because the array is built in a constant expression, an out-of-range block in kSceneLayouts should probably fail to compile rather than pass silently, but I want to confirm that.

For the field lookup, the index the shared header provides records the first field position for each parameter from 0 to 127, with -1 for none. I will build one index per field table at compile time with MakePrmFieldIndex, next to the tables. Each layout gets a pointer to its table's index. A perfect hash or a sorted table would need the field tables reordered or rebuilt. The first-position array keeps the tables exactly as they are and keeps the existing loop, which just starts at the remembered position instead of at zero. Duplicate fields for one parameter, such as different kinds or sub-ranges, still sit after that position, so the kind and sub filtering is unchanged.

Several layouts stay unindexed. These are kInPatch, kOutPatch, kExtIns, kMemRec, kTempo and the sub-record layouts such as kFilterSub and kGateSub. They default to a null index, which means they keep searching. They are small, and the anySub ones address any sub-index anyway, so an index buys little. I can add indexes for them later if profiling shows a need.

The edge cases are in PrmFieldOffset. A parameter outside 0 to 127 falls back to the full search, and so does a layout without an index. A layout copied and given a different fields span also falls back, which is why the index stores the table pointer and the lookup compares it with layout.fields.data(). A -1 in the index means the parameter is absent, and it must give the same -1 the search would give. The sub and count checks that come before the loop stay first. The positions are int16, so each table must stay below 32768 fields, which the current tables easily do.

The test should pin down that every indexed layout answers exactly as an unindexed copy does. That means the system, user, net, net status and output channel library layouts, plus every scene block from 1 to 19. It should clear the index on a copy and compare PrmFieldOffset over parameters -1 to 128, which crosses both ends of the indexed range, several kinds including -1, and several subs. It should cover both overloads, including the one with the extra range arguments. It should also assert that SceneBlockLayout returns non-null for each block it expects to exist.